The sources no longer match the project's formatter settings. Some places are hand-compacted, such as test tables whose row struct sits on a single line. Others are wrapped narrower than the configured line width allows. Running the formatter over the tree rewrites many files. That makes every later change carry unrelated whitespace churn and makes a format check useless. I want the code, including this string-utility test file, brought exactly in line with what the formatter produces. No test or behaviour should change; only layout may move.

This test file covers SubText, TextPos, ReplaceEvery, SplitCommaText, SplitLines and SortLines with table-driven cases. Each table starts with a local struct Row written on one line, for example `struct Row { const char* name; long long i, n; const char* want; } rows[] = {`. The SubText rows are packed three to a line with hand-chosen padding, and several string literals are written as two adjacent pieces on one line. None of this is what the formatter emits. Reformatting the tree therefore keeps producing a diff in this file.

The cause is plain: the layout was written by hand and never passed through the formatter, or it was done under older settings. The other files I am touching show the same thing the other way round. Short functions such as IsLeadByte, operator[] and Contains, and wrapped calls in the iconv table builder, now fit on one longer line, and the throw in TStringList::At wraps at a wider column, so the configured width is probably wider than the old wrapping assumed. I will run the formatter over the whole tree in one pass and accept its output. I will not hand-edit only the spots that look off, because hand-edits are exactly how the drift started.

In this file the formatter expands every struct Row to one member declaration per line. It keeps the SubText rows three to a line but re-pads the columns. It wraps the long SortLines loop and the EXPECT_EQ on the sorted vector. It also realigns the trailing comments on the CompareLines checks.

The adjacent string literals are the edge case that matters. Pieces like "a\x01" "b" and "\x82" "a" are split on purpose, because a hex escape in C++ is greedy. Writing "a\x01b" would read \x01b as one escape, giving a single byte of 0x1b instead of 0x01 followed by 'b'. The same applies to "\xFF" "a" in the CP932 test. The formatter puts each piece on its own line, which looks odd but leaves the concatenation, and so the bytes, unchanged. I must resist tidying these into a single literal.

The same reasoning covers the SortLines input. It deliberately contains both "\x82\x61" and "\x82" "a", which are the same bytes spelled two ways, and the expected vector lists both. I should reread the wrapped versions to confirm nothing was merged or reordered. Nothing else needs to change alongside this: there are no signature changes, and the header's inline functions only lose line breaks. One edit that looks like more than spacing is the EINTR branch in ReadFileBytes, which already had braces and only gains line breaks. Its statements and their order stay the same, but it deserves a second look to confirm that.

No new test is needed, because behaviour is not supposed to move. What must hold is that the existing suites build and every case still passes with the same expectations. In particular, the SplitCommaText control-byte row still treats 0x01 as a blank between "a" and "b", and the sort order check still expects 'a' before 0x82. A second formatter run over the tree should also produce no changes, which shows the result is stable.